Copying the non-text values of an AuditRowFields (the times, length, transaction type, status, sequence, channel and hour) into an AuditReportRow is written out field by field in two places: AddAuditRows and StoredRow. The two copies can drift apart whenever a field is added or renamed, so a row could silently miss a value. There should be one shared definition of that copy, and it should leave the texts alone.

Right now AddAuditRows builds each row from AuditRowFields with nine assignments: RealTime, LogTime, DateField, Length, TxnType, Status, Seq, Ch and HourField. After that it hands the texts to rows.SetRowTexts so they go into the set's shared block. StoredRow repeats the same nine assignments and then calls row.SetTexts, which gives the row its own block. The two places differ only in how the texts are stored, so the value copy is pure duplication. I will move it into a member, AuditReportRow::SetValues, and declare it next to SetTexts. I am keeping it apart from the texts on purpose. Folding the texts in would make one path throw away the shared-block storage, and the class comment about blocks says that distinction matters.

The header has to forward-declare AuditRowFields before the class, because the class only takes it by const reference. The .cpp needs the full definition, and it already reads f's members, so that is probably already available. A test should check that rows from AddAuditRows and from StoredRow carry the same nine values as their source fields, and that the texts still come through correctly in each storage mode.